The segment grid source and the record pane code around it do not match the project's formatter style. Some expressions are wrapped by hand where they would fit, short case labels sit on one line with their bodies, one ternary continuation is off by a column, and one condition runs past the column limit. Running the formatter on these files produces unrelated diffs, which clutters reviews and hides real changes. These files should be formatted exactly as the project's formatter configuration dictates, with no change in behaviour, so that a later formatter run leaves them untouched.

Today these files hold a mix of hand-wrapped and formatter-shaped code. In `SegmentGrid::mousePressEvent`, the right-button condition is split across two lines although it fits on one. The cursor ternary in `mouseMoveEvent` has its `: Qt::ArrowCursor` continuation one column short of where it should align. In `keyPressEvent`, every arrow, Tab, Backtab and page key is a one-line `case` with the call and the `return` on the same line, and so are `Qt::Key_Enter` and `default`. The `setText` ternary in `openEditor` is wrapped to suit its first operand. The focus-out condition in `eventFilter` puts two comparisons on one line that is too long. None of this is wrong in behaviour, but it is not what the formatter produces.

Each time someone runs it locally, these hunks show up as noise next to their real edits. I want the files back in a state the formatter considers finished.

I could instead change the formatter configuration, for example to allow short case labels on one line, since the compact `keyPressEvent` switch reads well. But the other switch cases shown here, such as `Qt::Key_Home` and `Qt::Key_End`, already follow the expanded style, and a config change would ripple into every file. So I keep the configuration and make the code conform. I'll run the formatter over the whole affected files rather than fixing spots by hand, so I don't miss anything and don't add new deviations of my own.

This must be a pure whitespace and line-break change. I need to check that no token moves across a semantic boundary. Each expanded case must still end in `return`, and the `default: break;` must stay in both switches. The right-button condition keeps all four terms, including the extra `m_segment` test, even though the early return above already guarantees it; removing it would be a logic edit and does not belong in a formatting pass. The `openEditor` ternary must still pick `storedText` for anomaly-shaped grids and `decodedText` with the host's data stream otherwise. The focus-out test must keep all three conjuncts.

The same formatter run also touches sibling files. In `RecordPane`, it rewraps the clamp in `segmentGridHeight`, the `last` ternary in `measureWidths`, the `setStoredText` calls in `fillAnomalyGrid`, and the anomaly-shape condition in `currentCellPosition`. In the `SegmentGridViews` constructor, it joins the `compareGrid` allocation onto one line and rewraps the `mainSplitter` arguments. I'll handle them all in one pass so the formatter is clean across the grid code. Other files may need a look too if they share the drift.

For verification, the project should build, and any existing tests should pass unchanged, since behaviour is identical. The useful check is to run the formatter again, in dry-run mode with warnings treated as errors if the project has such a target, and confirm it reports nothing for these files. If there is a format check in the build, this change is what makes it pass. A diff view that ignores whitespace should show only line-break moves and no token changes.